Today a reply's header is read without any bound. A server can send thousands of header lines or megabytes of fields, and the client keeps all of them, even though the reply body already has a limit. I want the header held to fixed line and byte limits while it arrives, with a refused reply reported like an oversized body (kReplyTooLarge) and its HTTP status still available. The same should hold for bodies past maxBodyBytes. Separately, a Session must never reuse a kept-alive connection, so that a request is never sent twice.

Right now the final response's fields are gathered after the transfer ends. responseHeaders walks curl_easy_nextheader over the handle, which skips 1xx responses and trailers. By then libcurl has already accepted every header line the server sent. The body is treated differently: appendBody enforces maxBodyBytes as data arrives, so the limits are uneven. A misbehaving router can push an unbounded header and we only find out once it is all in memory. Also, a result cut off by the body limit carries no promise about the status, yet the status arrived before the body and is useful for diagnosing the failure.

I'll swap the after-the-fact walk for a header callback that sees each line once, as libcurl delivers it. It tracks the status line, counts lines and bytes, and aborts the transfer the moment a limit is crossed. Post-hoc filtering can't do that, because the memory is already spent. The limits become public constants, kMaxHeaderLines at 100 and kMaxHeaderBytes at 64 KiB, documented next to kReplyTooLarge. When either is exceeded, Result::status holds that reply's status, parsed from the status line, and that parse has to handle libcurl's "HTTP/2 200" form as well as "HTTP/1.1 200 OK".

The counting rules need to be exact. Each response in an exchange counts separately. A 103 Early Hints carrying the maximum number of Link lines must not eat into the final response's budget, and its fields must not appear in Result::headers. The same reset applies to a followed redirect or a proxy's reply to CONNECT. Trailers after a chunked body count toward their own response's total but are not kept as fields. The byte count covers the status line and every line ending. With the test reply's status line plus its three fields coming to 78 bytes, one padding field of width kMaxHeaderBytes minus 78 must pass, and one byte wider must be refused. Line counts work the same way: exactly kMaxHeaderLines passes, and one more fails.

The Session is the other issue. It shares a libcurl handle, and libcurl reuses a connection the server left open. If the server reads a request on that reused connection and closes it without answering, libcurl may resend the request on a new connection. I will not accept any request being sent twice. So every exchange, in a session or alone, gets a fresh connection that is closed once the reply arrives. The session still keeps the handle's setup and the names it has looked up, and the comments on perform, Session and close need to say so.

The tests should pin down these points. For the session, the server answers one request per connection with replies that keep the connection open. Two exchanges succeed, and a third is read and then dropped without reply. It must return kConnectionLost, and the server must see exactly three requests, so nothing was retried. For the body limit, a 500 reply over the limit must report kReplyTooLarge with status 500. For headers, a table of cases: at and past the line limit, at and past the byte limit, a refused 404 that keeps its status, a large 103 followed by a full final response, and trailers at and past the limit. In every case, neither Link nor T may appear in the kept headers.

The test router needs a matching fault that writes its normal reply with many extra header lines named X with an empty value. Truncated and this new fault both alter how the reply is written, so they should share a single path. Its Nagle setting should be configurable rather than always off, since the real routers leave it on.